Each search or city-list run reads and decodes the whole places file again, even when the file has not changed since the last run. That cost repeats on every run and slows the search window. The places should be read once and reused until the file is edited or a different file is chosen. The reuse has to work when runs happen on several threads.

Today ReadCities opens the file and filters by country during the read. The search window calls it on every Start in country mode, so each such run pays for the full read. The other callers use PlacesReader directly. I want one function that reads every place in file order and keeps the error text. It should also keep the places read before an error. Callers can then filter by country themselves. On top of it I add a cache that holds the last list as a shared_ptr to const. A run running on a worker thread can keep that list while a newer read replaces it in the cache.

To decide whether the file is the same, I compare its path, its file_size and its last_write_time. I use the error_code overloads so that nothing throws. If either lookup fails, I read the file anyway and drop the cached list so stale data is never served. A mutex guards all of the cache state. I hold the lock across the read itself, which keeps two threads from reading the same file at once. Clear lets the window release the memory. Tests should check three things: an unchanged file returns the same pointer, and a changed size or mtime or a different path returns a fresh read. A missing file should be read every time. A partial read should keep its error text.